After a replace run the status bar says nothing about what happened. The user answers Yes, No or "Yes to all" in the confirmation, or cancels partway, and then has no way to see how many occurrences were actually replaced short of reading the whole file. The wanted outcome: when a replace run finds matches, the status bar reports "Replaced N occurrences." (or "occurrence." for one). N must be the true number changed, whether the user confirms each match, says "Yes to all" partway through, declines some, or cancels.

`RunSearch` calls `moCode->SearchAndReplace`, which returns `n`. Only a stopped run ("Replace stopped.") reports anything. The per-match decisions are made in `moCodeReplaceText`, which skips when the search and replace text are equal, otherwise shows the confirm dialog and maps `mrYes`, `mrNo`, `mrYesToAll` and the rest to an action. `n` alone can't give the replaced count, because it includes declined matches. Yes to all also ends the questions, so the remaining replacements happen without any callback I can count.

So I record answers per run in a small member on `TfmMain`: questions asked, Yes answers, and the 1-based question at which Yes to all came (0 for none). I reset it before `SearchAndReplace`. Replaced is then Yes, plus, when Yes to all was given, that occurrence and the `n - AllAt` after it. `Asked` has to be bumped before the equal-text early return so positions stay aligned with `n`. This assumes `n` counts every occurrence met, including ones skipped, and that the editor doesn't call back after `raReplaceAll`. That is probably how it works, but I should confirm it. I also need to confirm that a replace run without prompting goes through the same callback, or the count would come out as zero.

Cancel and No leave `AllAt` at 0, so only the Yes answers count. A stopped run still returns early with its own message. With `n == 0` nothing new is written. For the tests, I extend the answers table with a case of Yes to all on the first question, expecting every match replaced and one undo step. In each case the status text should equal "Replaced" plus the number of 'b's in the result.